Some buttons on the IDE's two toolbars still answer `tessary ui --button` with a message saying the command is not available, instead of doing what VB does. Every toolbar key should run cleanly and show its effect in the IDE state. Commands such as References should open their dialog; About and Project Properties should show their contents; the window commands should act on the windows. Scripted sessions and tests need to drive the whole toolbar and trust what they report.

Right now the `ui` command takes `--button` keys from both toolbars. Judging by the task, some keys are wired and others only push a note into the "messages" array of the JSON output. I want one test that walks every key: REFRESH, DEPENDENCY, PROC, CTRL, DOWN, UP, SAVE, COPY, FIND, EDITOR, ABOUT, OPEN, PRJPROP, REFERENCE, COMPONENT, ADDIN, COMPILE, WIPER, MSDN, HORIZONTAL, VERTICAL, TILE, ICON and CLOSE. For each key it should assert exit code 0 and an empty messages array, and put the key in the failure text so a broken one names itself. Each run clicks Stock_basMain first, so buttons that need a selection, such as CODE-related or UP/DOWN, have one. A per-key assertion is enough to stop a quiet fallback to "not implemented". One further check reads the dialog under the "ide" object and expects `command` to be "References" after REFERENCE. This pins down that the IDE shows what a command did, and that it does more than stay silent.

Checking that messages are empty doesn't prove behaviour, so I'm also adding golden cases. They cover the About dialog on Gauge.vbp, PRJPROP for GaugeLib, and a chain of WIPER, TILE, MSDN, CLOSE and COMPILE after an immediate `?1 + 1`. The About dialog probably reports memory figures through lblInfo labels, and those figures belong to whatever machine runs the test. The golden comparison therefore masks those captions with a regular expression. The dispatcher itself still needs a look to confirm which handlers exist.